The FTP client still initializes Winsock at startup and can quit with "ERROR - Could not Initialize Winsock." The servers and the other client now run on POSIX sockets and signals, so this Windows-only step is a leftover failure path. Please remove it so startup goes straight to IgnoreSigpipe and the address prompt.

In main the client parses its arguments and calls IgnoreSigpipe. It then calls StartWinsock and, if that is nonzero, prints MsgNoWinsock and returns ExitFailed before it asks for the server address. The rest of the project is moving off this step. Both servers' InitNet and the other client's main drop their StartWinsock calls, and the new shared startup code uses sigaction, which is POSIX. On these platforms the call probably always succeeds, so this branch only adds a message and an exit that should never happen. I remove the call and the MsgNoWinsock string, and keep everything else in main the same.

Once every caller is gone, StartWinsock itself, and its declaration in the sockets header, probably has no users left. That needs a project-wide search before I delete it, not an assumption. Any other Winsock-specific text or cleanup call also needs a look. A test should check that a normal start goes straight from IgnoreSigpipe to the address prompt, and that the Winsock error text no longer appears anywhere in the client.